An argument number too large for an int already fails to compile, but only as a plain std::out_of_range whose message shows the number cut short. Nothing in that error lets a caller pick out this case or recover the number exactly as the template wrote it. Evaluation also needs every argument text built before it starts. So a node that reads an argument with a number near the largest allowed forces a huge argument array, even when it passes almost nothing. I want a distinct, catchable error that carries the written digits, with the limit published. I want evaluation able to read argument texts only when asked.

Right now token_to_bytecode turns an argument token into an int with std::stoi. It catches std::out_of_range and throws a new std::out_of_range whose message cuts the digits to 20 and adds "...". The limit 2147483647 sits only inside that message. A caller cannot tell this failure from the other out_of_range cases to_bytes has, such as a machine with no "." entry, short of parsing the text. It also cannot get the full number back. eval takes a concrete ArgsType, so any argument a template might read has to exist in that array before the call.

For the compile side, I'll add max_argument_number (2147483647) to the header, with a static_assert tying it to INT_MAX. I'll add argument_number_error, derived from std::out_of_range so existing catch sites keep working, with a public digits member that holds the number exactly as written, leading zeros included. I'll parse with std::from_chars and check both the error code and that the whole string was used. That avoids stoi's exceptions and locale handling. The tokenizer should only hand over digits, but checking the end pointer costs nothing. The message will name the full digits and the limit. I'll update the header's Throws comment and the comment on token_to_bytecode to match.

For evaluation, I'll add a small abstract argument_source with one virtual at(std::ptrdiff_t). Non-negative indices are numbered arguments and negative ones are named references, following the machine's argument-name table. at throws std::out_of_range when nothing is there. Its special members are protected and the destructor is non-virtual, so nobody deletes it through the base. The existing ArgsType overload wraps its array in a private adapter and forwards to the new overload, so there is one interpreter loop. A scope-based source elsewhere can then compute a text only when it is read, and a number near the largest costs nothing until then. I'd rather do this than add lazy behaviour to ArgsType itself. The interface is small, and any caller can supply its own source.

Tests should compile <2147483647> and the same with leading zeros, and also inside a function call. They should check that <2147483648>, <99999999999> and a zero-padded too-large number inside cat(...) throw argument_number_error with the exact digits and the exact message. For the lazy source, I'll check that it returns the same text as the array at every index and throws just past either end. I'll also check that a template reading argument 2147483647 evaluates cheaply, with unpassed arguments reading as empty.